When a caller passes narrow numbers (int8 through uint32, or float32), the memory charged to their claim is currently the widened size rather than the bytes they actually handed over. Caller arrays should be counted at their stored width. Any widening a routine does belongs to the engine and should be charged when that routine makes its claim.

Today `caller_bytes` computes `elements_bytes(a.size(), a.type())` from the array's element type. For a buffer borrowed over narrow numbers, that type is the widened core type. So an int8 or float32 column is counted as though it were already a column of the wider type, even though the caller's memory is stored narrow and is read in place. Elsewhere, borrowing now also copies non-dense or unaligned narrow views in their own type rather than converting them. That makes the overcount wrong in every case where the stored type is recorded.

My plan is to check `a.buffer()->stored().type` first. When it is not `Narrow::None`, I return `multiply_bytes(a.size(), sizeof(T))`, with `T` taken from `with_stored_type` through a `std::type_identity` lambda, which needs `<type_traits>`. I don't want to reach for a per-type switch when the existing dispatch already maps each stored type to its C++ type. Arrays with no narrow stored type keep the existing path, including the object-text handling. A test should pin down that an int8 column of n elements counts n bytes, and that a float64 column's count is the same as before.